Writing a file through a symbolic link loses the link in some cases. When the link is dangling, the write renames a new file over the link, so the link is gone and the file it names is never created. When the link leads to something with no name on disk, such as a descriptor under /proc/self/fd or a deleted file, the write cannot go through the link as the user meant. A link loop gives no clear refusal. Writes should go through links in every case, and impossible ones should be refused with a reason. Separately, temporary files made for GLPK should also be cleaned up when the program is interrupted.

Today `ResolveTarget` returns the path unchanged unless it is a symbolic link. For a link, it returns `realpath` of the path, or the path itself when `realpath` fails. `realpath` fails in exactly the cases that matter. A dangling link has nothing at its end, so `ReplaceFile` falls back to the link's own name. It writes a temporary beside it and renames that over the link, which silently turns the link into a regular file. A link like /proc/self/fd/1 points at a pipe or a deleted file whose "target" is not a real path, so `realpath` fails there too. If that object is a regular file, it gets the temporary-and-rename treatment at a name that cannot be renamed over.

I want the resolver to say more than a string, so it will return the path, a flag meaning "write directly, don't rename", and an errno for links that lead nowhere usable. The order of checks is the reasoning. If `realpath` succeeds, use it as before. If `realpath` fails but `stat` through the link succeeds, something exists but has no name, and the only sensible write is straight through the link. Only when `stat` fails too is the link dangling. In that case I walk the chain myself with `lstat` and `readlink`, resolving relative targets against the folder of the link that holds them. The walk stops at the first name that does not exist. I cap it at 40 hops, and a loop or an unreadable or overlong link yields nothing, which I report as ELOOP. Finding a non-link on the way means it exists yet `stat` could not reach it, so that is also nothing. The final name's folder goes through `realpath`. If that fails, its errno is the refusal, because the file could not be created there anyway.

In `ReplaceFile` the error is returned before any work. The direct flag joins the existing non-regular branch, so a regular file behind /proc/self/fd is handed to the producer at the link path instead of being renamed over. `SameFile` only needs the path, so it takes `.path` and otherwise keeps its logic. I also want a small `OutputClash` wrapper, so callers like convert's same-file check produce the standard write error. An empty input skips the check.

For temporary files, the GLPK code uses its own `mkstemp` class. Nothing registers those files with the signal handler, so an interrupt leaves them in the temp folder. Rather than duplicate the slot bookkeeping, I'll split `PendingTemporary`'s slot logic into `ClaimSlot` and `ReleaseSlot` and build a `ScratchFile` on them. It claims the slot before opening the file with O_EXCL, so a signal between creation and registration cannot strand it. A failed open releases the slot. EEXIST retries with a new counter value, up to 100 attempts, and any other error is reported along with the folder. The class is declared in a header, probably with an opaque slot pointer since `PendingSlot` is file-local; that declaration still needs checking.

Edge cases: a relative link inside a folder reached through another link, a chain of several dangling links, a link whose end is in a missing folder, and a path with no slash at all, where `FolderOf` must still yield something `realpath` accepts. I should confirm that `FolderOf`'s fallback for a bare name gives ".".

Tests should pin these down. Writing through a dangling link, including a relative one, must leave the link in place and create the file at its end. A self-referencing link must be refused with a loop reason and leave nothing behind. A link into a nonexistent folder must be refused. Writing to /proc/self/fd of a pipe must deliver the content. A scratch file must disappear both on destruction and when `RemovePendingTemporaries` runs.